When the customer saves an order to a file and the chosen place cannot be written, for example the program's own folder, the save fails and the typed order is lost. The failure should be reported and the customer asked for another location, so the order is kept.

Today, in the save-dialog branch of TOrderSaver::SaveOrder, the dialog runs once. It takes the first selected file, sets orderFileName_, and calls WriteOrderDocument. If that write fails, SaveOrder returns false and the order is gone. The default offered by DefaultOrderFileName sits in ProgramFolder, which is often not writable, so this is an easy trap. I'll wrap the dialog and the write in a loop. A cancel or an empty selection still returns false. A successful write returns true. On failure I clear orderFileName_ and show the dialog again. WriteOrderDocument probably reports the error itself, since the existing test expects a "Cannot save order form file" box, so the loop doesn't need to add one.

The other branch keeps using the shared write below. The test that used a dangling symlink should now answer the dialog a second time, once with a good path and once with a cancel. It should check that a retry follows the error box, and that cancelling still returns false with nothing printed.